The same row-walking helper for the row-kernel frame is copied into several kernel files: the curve/composite kernels, the overlay kernels and perhaps others. The copies can drift apart. There should be one shared definition that states its contract, including the padding guarantee, so every kernel walks frame rows the same way.

Right now this file defines its own FrameRow inside the lanes namespace. It walks reach floats, which is a multiple of four. It runs groups of kWideLanes while they fit, then finishes in groups of four through group.Run<V>(c). The overlay file carries a copy with the same body and a slightly different comment. Every kernel that uses the frame probably repeats this. I am moving the helper into the shared lanes header next to EachGroup. Its comment there will say that every load happens before the store. It will also say that element-wise formulas get the same bits in a wide group as in a group of four, and that the groups cover exactly the frame's floats. Then I delete the local copies.

CurveCompGroup and the other group structs keep calling FrameRow by the same name and template signature, so their call sites stay as they are. I still need to check that each file includes the lanes header and that no other file keeps a local copy, which would become a conflicting definition. A test should confirm that kernel outputs are bit-identical to what they were before. It should cover reach values below, equal to and above kWideLanes that are not multiples of it.